The designated-city and duplicate-name list windows can select a record, but there is no way to give it a new place on the map. I want to choose a row, click the map, and have the record move there at once. That needs a map click routed to those editors.

Right now the mouse-tool registry in this file has one tool per MouseToolId, including NameEditTool for the name editors. The session is gaining a NameListEditController and a new NameListEdit id. When a row is chosen, the session arms that id, but nothing is registered for it, so a map click never reaches the controller. I could reuse NameEditTool, but that tool sends its press to nameEdits(), which is the wrong controller. The list editors have a simpler contract anyway: the click is the new place, with no pick step first. So I'm adding a small NameListEditTool that forwards press straight to nameListEdits().clickAt. Its doubleClick does nothing, the same as its neighbour. Then I register it beside NameEdit.

The tests should pin this down. After chooseRow, the armed tool is NameListEdit. A click moves the record so that it maps back to the clicked pixel, and the moving row clears. The list is marked edited, a failed write leaves the file alone, and saving changes only that record's line.